Choosing "About" from the Help menu only pops up a plain info message with the program name and version from a resource string. We want a real About box showing the name, version and architecture, the build date, and a current copyright line. The window's user bar is also never built, so that bar stays empty. Both should work like the toolbar and status line already do.

Right now `APP::DoCommand` answers command 9009 or the `abou` FourCC by formatting `IDS_ABOUT_TEXT` with `gVersion` and `gSubVersion` and passing it to `InfoMsg`. The comment there says it is a stopgap until a dialog exists. I want that branch to call a single `AboutBox()` member and keep `rc = 1`. The dialog itself goes in a separate about.cpp. It builds its three lines (name/version/architecture, build date, copyright for the current year) through a static `AboutTexts()` plus `BuildArchitecture()`. Because those are static and return plain strings, a test can check them without opening any window. I'd check that there are three non-empty lines, that the first contains the version and the architecture string, and that the third names the current year.

`MakeWindowPart` currently only builds `TOOLBAR` and `STATUSLINE`. Other kinds fall to the default, and the header comment confirms the user bar comes back null. I'm adding a `USERBAR` case built the way the status line is: it gets the client width, clamped with `std::max(..., 1)` so a zero-width client at startup can't produce a degenerate bar. I'm also adding a `Userbar()` accessor that mirrors `Statusline()`, a `dynamic_cast` on `pUserbar`, so it returns null if a test subclass supplies a different part. The header comment has to be updated, and the include for userbar.h is needed. A test should confirm that `Userbar()` is non-null after window creation.